Opening the live listing preview, or changing anything that rebuilds it, stalls the window while the page is made. The preview prepares a scaled copy of every listing picture as part of building the page, so large or numerous pictures freeze the interface. A document that has just been opened can also have picture files that are still being written, and the preview should not read them yet. The preview should appear at once, show a placeholder for any picture not yet available, and refresh on its own once the real pictures are ready.

Today the preview generator, when made for a listing, walks the listing's pictures and prepares their scaled local copies on the spot through the shared QMEbayImageTransformer. That is what the header comment promises ("prepares scaled local copies"). The document preview builds a generator in reloadNow() on the main thread, so all that decoding and scaling probably happens there and blocks the window for as long as it takes. Nothing in the current flow knows that a picture's file may still be on its way to disk, so a page built right after a document opens reads files that are not complete.

I want the generator to decode nothing. For each picture it either finds the cached copy or shows a placeholder image and asks a pool of workers for the copy through a private requestCopy(). Each placeholder gets its own address, the placeholder file's URL with the picture's position as fragment, so drags and removals in the page still lead to the right picture. The generator exposes pictureCopiesPending() and setPictureCopiesReadyHandler(). The handler runs on the main thread when the last pending copy arrives, and never when none are pending, so the caller only installs it when the count is above zero. Worker answers can come after the generator is dropped, so the counter and the handler live in a shared PendingCopies struct that the answers hold, not in the generator. A picture whose file is still being written (isWaitingForFile()) gets a placeholder and no copy request. It is counted in picturesWaitingForFiles(), and the document rebuilds the page once the files are there. placeholdersShown() counts both kinds of placeholder. requestCopy also takes the copy size and the cache's changeCount(), probably so a stale answer can be told apart. For the user's own server the copy is the unscaled upload copy when pictures are not scaled.

The document preview has to change along with the generator. reloadNow() installs the handler to call scheduleReload(). A new pictureFilesReady() reloads when a reload is pending or the current page still waits for files. scheduleReload() currently clears its flag inside the timer. I move the clearing into reloadNow(), so that a page made in the meantime cancels the queued reload instead of building twice.

Existing tests that check page addresses and the cache's valid IDs need the copies present. A settled() helper builds once, waits with processEvents until the handler fires or nothing is pending, and builds again. New tests should pin down several things: a first build shows placeholders with distinct addresses and a nonzero pending count; pictures waiting for files are counted and trigger no copy request; and the handler neither fires with nothing pending nor breaks when the generator is gone.